The command-line tool's messages, such as "Nokia classes added" and the signature notice, are hard-coded English and ignore the chosen language file. They should come from the language texts, like the window messages do. Many of these messages have to carry values, such as counts, names or paths, at a given spot. Translators need numbered places like %1 and %2 in their texts, so each language can put the values where its grammar wants them.

The language texts today give back fixed strings through Get and Find, and callers join values onto the end, as the retarget count line does with " " plus the number. That breaks down for a sentence in which the value belongs in the middle, or in which two values swap order in another language. I want one small helper that takes a text and an initializer_list of string_views. It puts the matching argument in place of each %1 through %9. It avoids printf-style formatting because a translator's stray % must never become undefined behaviour.

There are edge cases. A % that is not followed by a digit 1–9 stays as it is, so "100% %1%" keeps its percent signs. A number with no argument, such as %3 when only two are given, is left as literal text. Replaced text is never scanned again, so an argument "%2" passes through unchanged. A test should pin all three cases, and also check that the shipped English file has the same placeholders as the built-in texts.